A request with a body can still go out on a kept connection. If that connection turns out to be dead, the body could be sent twice. Requests that send a body should open their own connection by default. An owner should still be able to insist on reuse explicitly.

The failure tests that check a POST on a dying kept connection is not re-sent only call setPostBody and setShouldAttemptPersistentConnection(true). They rely on the body turning the request into a POST when it is built. Under the new rule, setting the method to POST turns reuse off. Building a body also turns GET, DELETE and HEAD into POST and stops reuse. So those tests would probably lose their kept connection at build time and no longer exercise the case they describe. The fix in these tests is to call setRequestMethod("POST") before opting back in. Because the method is already POST, building the body should leave the owner's choice alone.

I order the calls deliberately: method first, then persistence. The reverse order would quietly undo the opt-in. The companion send test should pin down the default. It should check that shouldAttemptPersistentConnection stays true until the body is built, that the method becomes POST, and that the request uses a different connection id.